Pressing Ctrl during a drag puts that drag back. If I then make a new edit while still holding Ctrl, such as right-clicking to delete a node, the first Ctrl+Z does nothing. It should undo that new edit, just as Z normally would.

When a held key's press puts an edit in hand back, TMainfrm sets FKeyCancelledEdit. The first Ctrl+Z while the key is still held is then treated as answering that cancellation and takes nothing back. The flag is only cleared by that first Ctrl+Z or by the key's release. So when a new edit happens in between, such as a node deleted in pmDeleteNode mode, that Z is swallowed and the new edit survives. I could clear the flag wherever particular edits happen, but the chart's onchangemodel callback already fires for every finished edit, so I clear it there alongside SetModified. I also clear it at the start of Undo(), because an explicit undo answers the cancellation too. The comment on the field needs to list these new ways of clearing it.

To pin this down, I extend the existing test. It picks up a drag and presses Ctrl, then checks that the mode is pmDeleteNode and right-clicks to delete the node. Next it taps Z with Ctrl and releases Ctrl. It checks that the node is back and that the saved section matches the earlier state.